Saving forecast moves with many items builds one huge SQL statement per batch: every item adds another "UNION ALL SELECT" row, and every number and amount becomes its own bound placeholder. With thousands of items and several moves, each statement carries a very long text and a large number of bound values. That makes saves heavy to prepare and could bump against server limits on placeholders. The items should go to the server in a compact form with a fixed statement text, keeping the current behaviour: equal numbers summed, rows updated in item order so locks are taken consistently.

Right now moveItems turns each batch of up to itemsPerStatement items into a derived table. The first row casts its placeholders to CHAR for vnr and to DOUBLE for each move column. Each later item appends a UNION ALL SELECT with one placeholder per column. The values go out as a QVariantList. The outer UPDATE groups by vnr, sums each d column, orders by vnr and STRAIGHT_JOINs to forcast. So both the SQL text and the bound-value count grow linearly with the batch. The statement also has to be rebuilt and reparsed for every batch, because its text depends on how many items that batch holds.

I want one statement text, built once outside the loop, that takes a single bound value. The server can read a JSON document as a table with JSON_TABLE. So each item becomes a JSON array: the number first, then one amount per move. The columns then follow by position: vnr VARCHAR(255) at $[0], and d<m> DOUBLE at $[m+1]. The GROUP BY vnr, SUM, ORDER BY vnr and STRAIGHT_JOIN stay exactly as they are. That keeps summing numbers the server treats as equal and locking rows in item order. I could bind the whole set in one statement, but I'll keep the batching so any single JSON payload stays a reasonable size. Each item is a few tens of bytes in one value, and the comment on itemsPerStatement should say that now instead of talking about bound values.

There are a few edge cases. The item number goes in as a JSON string, so anything longer than the declared VARCHAR width would be a problem. That width needs checking against forcast.vnr. Amounts are doubles, and QJsonArray serialises them as JSON numbers. I need to be sure non-finite values cannot occur, since QJsonDocument would write them as null rather than as numbers. A batch always has at least one item because from < items.size(). The bound value is a QString built from compact UTF-8 JSON, so the driver sends it as text, which JSON_TABLE accepts.

Two includes are needed, QJsonArray and QJsonDocument. The local QVariantList and the firstRow/otherRow strings go away. I still need to check that the server version in use supports JSON_TABLE, since it is MySQL 8 syntax. I also need to check that Database::exec accepts a brace-initialised list with one value.

A test should save moves over more items than one batch holds, so it crosses the itemsPerStatement boundary, with several moves. It should check the forecast rows against the expected sums. It should include numbers the server compares as equal, for example differing only in trailing space or case under the column's collation, and confirm they are summed into one row. It should also cover item numbers with quotes or non-ASCII characters, to make sure the JSON encoding carries them through unchanged.